Today the Modify Colors dialog controller lives in the app layer and takes the whole RegionEditorApp. That ties a regions-level dialog to the entire application. It also makes it unclear which parts of the app the dialog actually touches.

The dialog should depend only on what it uses: the regions it scrambles, the composer that recomposes the layered image, the windows it redraws, and the platform for its messages. It should also sit with the other region code. Its behaviour must stay unchanged, including the refusal message when there are no regions.

Right now ModifyColorsController is built from a RegionEditorApp& and a seed. It keeps the app as m_app and reaches through it for everything. From its own description, the dialog scrambles region hues, recomposes the layered image, redraws windows, and posts "Create some color SEPARATIONS from the Layers Menu." when there are no regions. Those four needs are all it has. Taking the whole app hides that and drags app/RegionEditorApp.h into code that belongs beside the regions.

I'll give it a small struct holding references to Platform, RegionListSubject, LayeredComposer and AppWindows. The controller will store a copy of that struct, since it holds only references. The header can then forward-declare those classes instead of RegionEditorApp, and the header moves under regions/. I prefer one context struct over four constructor parameters because the app can hand out the bundle in one place, through a Modify_Colors_Context() accessor. The separation dialog is already moving to a Separation_Context() the same way.

Every caller must switch to app.Modify_Colors_Context() and to the new include path. That means the desktop menu handler, the CLI and these tests. The app must outlive the controller, since the context only holds references, and the tests already scope it so.

The existing tests should keep pinning the behaviour. Cancel restores the colours from before the dialog. Save keeps the scrambled colours. Set_Range rejects 0 and 179. The initial range is 80. With no regions, Open() fails and emits exactly the one message.